Each smoothed parameter today has its own smoothing entry point (threshold, pre/post ratio, softness, colour, makeup gain). The run-based ramp helper also takes a target-mapping template argument and a ramp rate that every caller must pair correctly by hand. A caller can mismatch rate, mapping and parameter without noticing. I want every smoother driven the same way, identified by which parameter it smooths, so the per-frame and per-run paths cannot drift apart. The tests should follow the same calls.

Today processGainComputer calls smoothThreshold, smoothPostRatio, smoothPreRatio, smoothSoftness and smoothColor. processCore calls smoothMakeupGain. The run path calls rampUntilRest<identityTarget> or rampUntilRest<decibelsToGainTarget> with a rate such as kDecibelRampPerSecond, kRatioRampPerSecond or kGainRampPerSecond. So the knowledge of which rate and which dB-to-gain mapping belongs to a parameter sits in two places: the named function and the call site of the run helper. Keying both smooth and rampUntilRest on a single smoother index (kThresholdSmoother, kMakeupSmoother and so on) puts rate and mapping in one table. That is better than keeping the template parameter, because the template alone still lets a caller pick the wrong rate. The ramp tests probably look up the index from kSmootherRamps by parameter for the same reason.

In this test file I swap smoothThreshold for smooth with kThresholdSmoother, and I drop the template argument and the rate from the rampUntilRest call. The test still has to show that a run of frames matches stepping frame by frame, including the frames held at rest after restFrom. FirstDifference::enter now takes a string_view, so names that do not end in a NUL can be passed as well.